When a configuration file fails to load, the reader hands back only ready-made message strings. The error number and description, which the document layer already tracks for failed saves, are lost for failed reads, so callers cannot tell what went wrong without parsing text. The compatibility warning for old file versions is also mixed in with errors. In addition, when an action item's element counts disagree, the reader has already written some elements into the item. Reads should report a notice and a structured failure separately, keep today's displayed wording, and leave a rejected item untouched.

Right now `Reader::read` formats its failure on the spot. A not-proper file yields `notProperMessage()`. Any other failure goes through `readFailureMessage(m_error.number, description, kReaderName)`. The result is appended to `outcome.messages`. The version check appends its "may not be compatible" warning to the same list. `Document::loadFile` then copies `read.messages` wholesale, so the number and description are gone before the document can record them. That is awkward, because the document already keeps `errorNumber`/`errorDescription` for a failed rewrite through `saveFile`.

I want to keep the parts apart: a `notice` string for the compatibility warning and an optional `Failure` holding the number and the description. The text shown to the user is composed later in a `messages()` accessor. For NotProper, the failure carries number 0 and the not-proper text, and it is shown as is. For Failed, it is wrapped with `readFailureMessage` and the reader's name, so the visible wording stays as it is now. The document outcome gets the same shape: `notice`, `failure`, and a `failedRoutine` that it sets to `kReaderName` only when the read status is Failed, or to `kSaverName` when the rewrite fails. Both classes then produce the same strings. `kReaderName` has to leave this file's anonymous namespace so the document can use it, probably in the header. The header declarations of `ReadOutcome` and the shared `Failure` type also need updating, and every user of the old `messages` member and of `ok` needs a look. While I'm at it, the constants include moves from `app/` to `model/`.

The second problem is in the element loop. It writes `size`, `bytes` and `token` into `item` slot by slot and sums the lengths as it goes. It compares the sums against `stringLength` and `displayLength` only at the end. On mismatch it returns `kCountsDisagree` with the item half-overwritten, and any leftover data from earlier slots is never cleared. Checking first and writing afterwards is the fix. I'd rather put that in `ActionItem` itself than keep slot arithmetic in the file reader. So the reader gathers plain `Slot` pairs and calls `item.assign(elements, stringLength, displayLength)`. That call rejects a list longer than `kSlotCount` or a list whose sums disagree, and on any rejection it leaves the item untouched. Otherwise it clears and fills the item. The append and remove-last logic that currently lives as free functions elsewhere moves onto `ActionItem` as well, so the slot bookkeeping sits in one place.

Edge cases: an empty element list with zero lengths must be accepted and produce a cleared item with `nextElement` 1. The reader already bounds `nextElement` by `kMaxNextElement`, but `assign` should enforce the slot limit on its own rather than rely on that.

Tests for `assign` should cover several cases. Matching counts, and also zero elements, should be accepted. A string length one short, a display length one over, and more elements than slots should all be rejected. A rejected item must compare equal to its prior state, name included. An accepted item must equal one built by repeated `append`, so nothing from earlier, longer content survives, and its `nextElement` and both lengths must match.